Every control class keeps its own copy of the sender number 3 and raw event codes such as 40 to 45, 72, 113 and 133, so the same sender is spelled many times and the numbers are scattered. These values should be named once and shared, so codes are easy to find and cannot drift apart or clash.

Today LTCzasWtrysku declares its own Nadawca = 3 and KodPrzelacznik = 45 and passes them to DoOnZdarzenie when the injector check box changes. LTVisualParamControl, KontrolkiKanalu, LTCarInfoControl, TFrmDuzyWskaznik and TFrmKorektyWtryskiwaczy do the same with their own copies of 3 and their own codes. Nothing ties these together, so a clash or a typo goes unnoticed. I'll move the sender and the event numbers into one shared header, ZdarzeniaKontrolek.h, with Nadawca::Kontrolki and ZdarzenieKontrolki::Wtryskiwacz and the rest. Each class then drops its private constants and includes that header.

The record layout (DlugoscRekordu, BajtWtryskiwacza, BajtWlaczony) belongs to this row's message, so it stays in the class. The doc comments should name the event instead of giving a bare number. The GUI test that checks the injector switch has to compare against ZdarzenieKontrolki::Wtryskiwacz. It still pins down that only the rows beyond the injector count send the switch event, each with its injector byte. The numeric values must stay exactly as they are, so whatever reads these messages keeps working.